The headless window driver's scripted user can only queue input up front, so every event is waiting before the program's first poll. Tests and batch runs cannot press a key partway through playback, or right after a certain number of frames have been shown. That makes pause, step and skip behaviour hard to test. Worse, with close-when-idle set, a run closes the window as soon as the queue empties, even when the test means to send more input soon. I want input that can be spaced out in time, by the clock or by pictures presented. Input due later by the clock should keep an idle window open.

Right now `Poll` just pops the front of `events_`. `Wait` returns at once if the queue holds something; otherwise it sleeps the full `ms`, and then pushes a Close if the queue is still empty and `closeWhenIdle` is set. Neither `Update` nor `UpdateFullScreen` keeps any record of a picture being shown. So nothing can be scheduled, and with `closeWhenIdle` set an idle wait always closes the window.

I'll keep a list of deferred actions, each one keyed either to a clock time or to a present count. `Update` and `UpdateFullScreen` will bump a present counter and run whatever present-keyed actions are due. `Poll` and `Wait` will run the clock-keyed ones. `Wait` has to cut its sleep short to the next timed deadline, or a scheduled keypress lands late by up to `ms`. After sleeping it runs the due actions again, and it only closes the window if no timed action is still pending. Present-keyed actions deliberately don't keep the window alive: a program blocked waiting for the user isn't showing pictures, so waiting on a present that never comes would hang the run.

Some edge cases. The millisecond clock wraps, so all comparisons use the signed difference `int32_t(due - now)` instead of plain `<`. An action may schedule more actions while it runs, so I partition the due ones out of `later_` and erase them before calling any. A newly scheduled action therefore waits for the next check and can't change the vector mid-loop. I sort the due batch stably by distance from now, so earlier deadlines fire first and ties keep insertion order. The driver's public calls take absolute targets, and the user-facing helpers convert relative ones. `AfterPresents` clamps `n` to at least one, so an action never fires on a picture that has already been shown.

The header needs `<functional>`, the `Later` struct, and the new members. The user-facing helper file needs the clock header and `<algorithm>`. Tests should pin down several things. A timed press arrives on time during a `Wait` rather than after the full sleep. A pending timed action stops close-when-idle, while a pending present action does not. A present-keyed action fires right after the n-th `Update` or `UpdateFullScreen`. Actions that schedule further actions work.